When a static control asks its parent for colours with WM_CTLCOLORSTATIC, the parent gets a DC it can paint anywhere on. A parent that fills the clip box or draws its own background there can spill outside the control onto its neighbours. Every static kind that asks for colours (the text styles, SS_ICON and SS_BITMAP) should hand over a DC clipped to its own client area. When the control paints into a DC the caller supplies, as with WM_PRINTCLIENT, the caller must get that DC back with its clipping unchanged.

Each static kind that asks its parent for colours sends WM_CTLCOLORSTATIC with the DC it is painting into and uses the brush that comes back. The parent may also paint in that DC. Nothing limits where that paint lands, so it is probably not kept inside the control. Windows clips the DC to the control's client rectangle first, and parents that paint their own backgrounds rely on that. The kinds that don't ask, such as SS_BLACKRECT and SS_ETCHEDFRAME, don't need this.

I want one place that covers every kind that sends the request. It should note the DC's current application clip region with GetClipRgn, intersect it with the client rectangle, send the message, and then put the region back exactly as it was. If there was no region before, it must select a null region, not leave the client rectangle behind. SaveDC and RestoreDC around the message would be simpler, but they would also undo whatever the parent selects into the DC. A neighbouring test already requires that a font the parent selects while answering is the font the text is drawn in. So only the clipping can be restored, and the font, colours and brush the parent sets up have to survive.

There are two edge cases. The first is a DC that already carries a caller's clip region: the request should see the intersection, and the original region must come back afterwards. The second is WM_PRINTCLIENT into a fresh memory DC, which has no application clip region and must have none afterwards. For a DC from BeginPaint, the system's update region is separate from the application clip region, so setting and clearing the application region leaves painting correct. I still need to check that icon and bitmap statics send the request through the same path as text, and not through a separate call.

The test loops over SS_LEFT, SS_CENTER, SS_RIGHT, SS_SIMPLE, SS_LEFTNOWORDWRAP, SS_ICON and SS_BITMAP, which should ask, and SS_BLACKRECT and SS_ETCHEDFRAME, which should not. Inside the parent's handler it checks that GetClipRgn returns 1 on every request and that the region's box measures 100 by 30, the size of a control created at 10,10 to 110,40. It then prints each control into a memory DC with WM_PRINTCLIENT and checks that GetClipRgn returns 0, so no clipping is left behind.